The plugin currently offers the host only the basics: parameters, state, GUI, timers and fd support. Hosts cannot load our factory presets through their own preset browsers. They get no voice count and no tail length. Parameters arrive without module grouping and cannot be modulated by the host. Value text is formatted per parameter alone, with no context from the other parameters. The plugin should take part in these host integrations: preset loading with error reporting, voice info, tail reporting, modulatable continuous parameters, grouped parameter modules and context-aware value text. Modern hosts rely on these for browsing, routing and rendering.

Today InstanceBase::init asks the host for log, params, gui, timer and posix fd support, and nothing else. InstanceBase::extension returns nullptr for any id past the ones it knows. param_info has a fixed shape. Automatable parameters are flagged automatable and the rest hidden. Discrete ones are stepped and enum. The module string is always empty. param_value_to_text and param_text_to_value go straight to specs_[index].format and parse. Those work on one parameter alone, so a text that depends on another parameter, say a sync mode, cannot come out right.

The host side of each new extension needs a pointer grabbed at init. I will look up preset-load, voice-info and tail. For preset-load I also try the compat id when the main one is missing, because older hosts only publish that one. The plugin side should not grow inside extension itself. I will have it fall through to integration_extension(id), which keeps the dispatch table in its own unit and leaves the core ids untouched. Module names come from param_module(specs_, index). Continuous automatable parameters get CLAP_PARAM_IS_MODULATABLE. Discrete ones stay out, because modulating an enum makes no sense. The processor applies the modulation offset on top of the plain value and clears it on reset.

Texts need the current values as context, so I add current_values(), which returns the editor model's values or an empty span when there is no main state. host_value_text and host_text_value take that span. The voice count comes from voice_numbers over the same values. If capacity is 0 we report false so the host knows there is no voice info. The flags stay 0, since a note id never addresses a voice. voice_info_changed caches reported_voices_ and only notifies the host when the count really changes. I call it after a state load and after a preset load, the two places where the values jump.

Tail length has a threading wrinkle. While active, the audio thread writes Shared::tail_samples as a relaxed atomic, and tail_samples() just reads it. While inactive no processor exists, so I compute tail_seconds from the editor's values with a 120.0 tempo fallback. That is multiplied by sample_rate_ from the last activation and clamped below UINT32_MAX, though the spec already treats any value from INT32_MAX up as an infinite tail. tail_changed forwards to host_tail_->changed.

Preset loading follows the existing load() path, and the noexcept wrapper catches throws and routes them into fail. Inside, locate_preset resolves kind, location and load_key, and can return an OS error. Every failure goes through one report lambda that calls the host's on_error when it is present and also records the detail. If the editor is busy, try_use fails and we report that rather than block. On success the preset's values_for(specs_) becomes a HostState fed to handle_host. The preset display gets the name, comment and place with modified set to false. Then we rescan values, request a flush if state changed, update voice info and call loaded.

Tests should pin several things. A preset load should end with loaded called once and the parameter values matching the preset. A missing location should produce on_error with the OS code and return false. Continuous automatable params should carry the modulatable flag and enums should not. Module strings should not be empty for the first parameters. The inactive tail should clamp correctly at extreme settings. voice_info_changed should fire only on real changes. Hosts that expose only the compat preset-load id should still work.